On the clinical entry pages, a lookup drop-down box shows only the name of the item chosen, which is often shortened. Users cannot see the item's code without opening other screens. When the mouse moves over such a box, its hover hint should give the current row's full name, then a line break, then its code. The hint has to follow the row as it moves or changes, and it should show nothing stale when the row is empty or closed.

Right now the behdasht entry page sets each LookupCombo's tooltip to its column name once, when it builds the box. Nothing refreshes that hint from the data. What I need is a helper that pages can call with the page, the DataSet row, and a list of (name column, code column) pairs. It finds each box by the "DBLCB_" + name-column object name and attaches a small QObject event filter, parented to the box so it is deleted with it. On MouseMove or ToolTip events the filter rebuilds the tooltip from the row's current name value, the br separator and the code value. It does this only while the row is active and not empty. Otherwise it leaves the earlier tooltip alone. Reading the value on hover means I don't have to hook every record move or field change. The box needs setMouseTracking so it gets moves when no button is held. The filter always passes the event on.

I keep the row in a QPointer so the filter can't touch a dataset that has been destroyed. I assert when a box is missing, because a wrong name would otherwise fail silently. The declaration goes in the header next to the lookup tables. Each caller still needs a look to decide which columns to pass. A test should open the tab, bring the box into view, send a QHelpEvent, and check that the tooltip reads name, break, code for the current record and changes after the record moves.